The location dialog forgets everything between runs. On every opening it starts again at the default prefecture and city, with JGD2000 and English off and the window in the same spot. It should remember where the dialog was last placed, and it should remember the last choice confirmed with OK, so that users do not have to pick their place again each time.

The header has a LocationChoice struct with defaults kDefaultRegionCode and kDefaultCityCode, but nothing reads it from the preferences or writes it back. I'll declare load and save functions beside it, under one "LocationDialog" section. They can reuse the shared window-placement helpers with position-only keys, starting at 10, 10. The listing window gets the same treatment with position, size and state. I'm keeping this in the model rather than the form, so it can be tested without a UI. Saving always stores the place, except when minimised. The choice is stored only after OK, because Cancel should not overwrite a confirmed selection.

Each key falls back on its own. An unreadable boolean keeps its default. A code outside the int16_t range is treated as no code at all, instead of being truncated. Tests should pin down the first-run defaults, that Cancel saves only the place, that a minimised close leaves the place alone, and mixed bad and good values in the INI.